The menu-mnemonic test rejects menus whose letter assignment is actually fine. When two items share an access letter because one of them had no other letter left, the test still fails as soon as any other item sharing that letter had a free letter. The test should fail only when a letter is shared and every item sharing it still had a free letter, so that legitimate forced sharing stops being reported.

Right now, in ExpectEveryItemItsOwnLetter, I loop over the items, and for each one whose mnemonic has a count of at least 2 in `letters`, I require that every letter or digit in its caption (with '&' stripped) is already somebody's letter. That rule is per item, and that is the bug. Say "Save" takes 's' and a short caption like "S" can only take 's'. The sharing cannot be avoided, yet "Save" itself fails the check because it had other free letters. The property I really want holds per letter: a shared letter is acceptable if at least one of the items carrying it had no free letter to pick instead.

So I am turning the loop around. I go over the distinct letters, deduplicated through a std::set<QChar> because `letters` probably holds repeats. I skip any letter with a count below 2. For each shared letter I ask whether some item whose MnemonicOf matches it satisfies a noneFree predicate. The predicate uses std::all_of, which needs <algorithm>, to check that every letter or digit of the caption already appears in `letters`. Non-alphanumeric characters are ignored, as before. The comparison assumes MnemonicOf returns the same lowercase form that `letters` stores, and I still need to confirm that. The failure message now names the offending letter rather than an item. The per-path SCOPED_TRACE still gives the context. A test should cover two cases: a menu where one sharer has no alternatives, which must pass, and one where all sharers had spare letters, which must still fail.